Some lines in the SQLite DDL generator source and its header run past the project's line-length limit: the CREATE INDEX statement builder, the createTables signature, and the class doc comment. Wrap them to fit, with no change in behaviour or generated SQL, so the files pass the formatting check and stay readable.

In createIndexes, the call that pushes the assembled "CREATE INDEX IF NOT EXISTS" string sits on one long line. The out-of-line definition of SqliteDdl::createTables also puts its return type and its parameter list on one line. In the header, the class doc comment and the createTables declaration are similarly over-long. Nothing is wrong functionally. The only problem is line width.

I'll break the index string before the concatenation of the column list, continuing with a leading +. That keeps the string pieces and their order exactly the same, so the emitted SQL is byte-identical. For createTables I'll put the return type on its own line in both the definition and the declaration, so the two read alike. The doc comment wraps before "primary keys." I'm not touching any logic, quoting or signatures. Existing DDL output tests should pass unchanged, and a formatter or lint run should come up clean.